On larger-than-usual font settings, the bold headings at the top of the setup wizard's pages are cut off at the bottom. This affects page 1's title and page 3's summary heading. The descenders of letters such as "y", "g" and "p" are missing, so the heading looks broken. Each heading should be drawn in full, as low as the same text reaches when drawn freely in its font. It should also stay above the page's first control, so nothing overlaps at normal or large font sizes.

Today CSetupWizardStep1::paintEvent draws the title in arialBold(20) into QRect(22, 12, width() - 30, 32). CSetupWizardStep3::paintEvent draws the summary heading in arialBold(18) into QRect(22, 10, width() - 30, 30). Those heights are fixed numbers. drawText with a rectangle clips to it, so once a 20- or 18-point bold line is taller than 32 or 30 pixels, the descenders are cut. That happens when fonts are larger than the screen's scale. The controls under the headings are also placed at fixed offsets: the intro label at y 56 on page 1, and a layout top margin of 48 on page 3. A taller heading could run into them even if it were no longer clipped.

One option is to pass Qt::TextDontClip. That would let the glyphs spill out, but nothing would move the controls, so the text would simply land on them. I prefer to size the heading's rectangle from the font itself. A small helper, lineRect, gives a rectangle at the given top whose height is QFontMetrics(font).height(), which includes descent. Both paint events use it. The intro's top and page 3's top margin become the larger of their current value and the heading's bottom plus 8. That way normal fonts keep today's layout exactly, and large fonts push the content down. lineRect measures with QFontMetrics(font) and no paint device. I should check this agrees with the metrics the page's painter uses on scaled screens.

The test needs to avoid hard-coding pixel heights. For each case it grabs the page and draws the same text freely into a white image of the same size and device pixel ratio. It then finds the lowest dark row in a band spanning the text's advance, from the top of the image down to the first visible child widget. The test asserts three things:
- the freely drawn text reaches below the heading's top;
- it stays above the band's bottom, so the heading fits above the controls;
- the page's lowest ink is at least that low, allowing a one-pixel tolerance for antialiasing.

The band is converted to image pixels through devicePixelRatio, so the test holds on scaled screens too.

For page 3, the test picks InstallType::kAll on page 1 and clicks Next so the summary heading is shown. The comparison string has to match exactly what SummaryHeading yields for that type. It probably begins with a leading space, which I should confirm. A second run under setup_widget_large_font_tests exercises the large-font case, where the clipping actually shows. I add the QPainter, QImage, QWizardPage and algorithm includes the test needs.